A long authority step keeps a change point for nearly every key in nearly every round, and each point holds a full key outcome. For big inputs this makes the step's working memory grow far larger than it needs to. The same goes for kept key histories, which store a whole outcome for every change. The step and the histories should hold their points compactly, so that long steps over large inputs fit in memory. Results must stay exactly the same.

Today commit_key walks the key's chain of points and compares each point's stored outcome with the previous one, holding a pointer to it, or to a static empty outcome when nothing came before. At the end it moves each point's outcome into the kept history. That only works because KeyPoint owns a whole KeyOutcome, and that is the memory cost. I am shrinking KeyPoint to a winner index, a kind and a round, and having KeyHistory keep changes in the same compact form with tie slots in a side vector. After that there is no outcome to point at or move. It has to be rebuilt on demand with outcome_of, and accessors like kept.at and kept.outcome now return by value.

So in commit_key I keep previous as a value, starting from an empty KeyOutcome, rebuild each point's outcome once per pass, and move it into previous. The comparison against the kept history and the push_back both rebuild the outcome again rather than moving it. That costs up to two extra rebuilds per point, which is acceptable. The alternative is caching every outcome, which would throw away the savings. Outcome lookups elsewhere in the step need the same move to returning values. A test should commit a key whose points include ties, then check that same_as on the rebuilt outcomes matches the old results and that moved.keys is unchanged.